Picking CHANGE DRIVE from the command set today only shows a message that the drive chooser is not available yet, and the directory screen is not reachable either. Both should open real screens, so that users can switch drives and browse files from inside the terminal program.

WireProgram fills the Subsystems table with the entry points each command dispatches to, such as receiveMenu, sendMenu, setupMenu and portMenu. Nothing sets directoryScreen or driveChooser yet. The test CommandsWithoutTheirScreensSaySo expects CHANGE DRIVE to show "The drive chooser is not available yet", which suggests that an empty slot leads to a fallback notice. The screens probably now exist as DirectoryScreen and DriveChooser behind a files/directory_screen.h header. So the fix is to include that header and assign both slots next to the other menus. That keeps dispatch going through the seam table as it already does, instead of calling the screens directly from the command code.

The CHANGE DRIVE case has to come out of that test, because the message should no longer appear. SCROLL-BACK stays as the only unwired command, so the loop still covers one case. It is worth checking whether a separate test should assert that CHANGE DRIVE now opens the chooser. That test should probably put a fake in the seam so it does not depend on real drives.